Some of the end-to-end and GTK test sources don't match the project's formatter style. Lines run past the column limit, and include blocks are not in sorted order. The result is that a format check fails, or reformatting shows up as noise in unrelated reviews. The tests should be reformatted to the project's style with no change in behaviour.

In the closed-streams end-to-end test, two statements run past the column width the rest of the tests now follow. One is the wait_for lambda that posts to /site/ping and checks that the reply ends with the "OK" body. The other is the ::testing::Values list for INSTANTIATE_TEST_SUITE_P, which keeps the Error and OutputAndError entries on one line. The sibling test files have the same problem, along with some includes that are out of alphabetical order, such as shell_gtk/harness.hpp sitting ahead of lib/ and <tuple> sitting before <string>. The likely fix is to run the project's formatter, not to hand-edit individual lines, so the output matches what the format check expects.

This is formatting only. The ping request string, the "\r\n\r\nOK" suffix, the four ClosedStreams parameters and their fd sets, and the test-name generator all stay exactly as they are. The only change in this file is to break the ends_with call onto its own continuation line and to split the last two Values entries onto separate lines. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should then report these files as clean.